Today, when the host's few places for connections still in their handshake are full, or one address already holds its share, every further connection is refused at once. A stranger who keeps opening silent connections can therefore hold those places and lock out the real second player. A new connection should instead push out the pending one that has come least far in its join. A player whose hello has been answered should stay while he proves the password.

Right now AcceptConnections checks PendingConnections() against limits_.pendingConnections and PendingConnectionsFrom(from) against limits_.pendingPerAddress. If either is reached, it writes a SessionFull refuse frame to the new socket and lets it go. The people already holding places win, whatever they are doing. Connections that never say anything keep their slots until the handshake time runs out. That time is probably 5000 ms by default, going by the header. During that window a real player is turned away. I'll move the decision into a MakeRoomFor(from) helper. When there is room it returns true. When there is no room, it picks a victim and drops it. If the address is full, the candidates are only connections from that same address, compared with isEqual and TolerantConversion. Otherwise every pending connection is a candidate. The current peer_ is always skipped. Among the candidates, a connection that has not been greeted is chosen before a greeted one, and within each group the oldest goes first. incoming_ keeps arrival order, so the first one found is the oldest. This needs a Greeted() accessor on the connection, true in AwaitProof or Joined. I considered refusing only the newcomer, but that keeps the current starvation problem.

The connection pushed out gets the SessionFull frame before DropIncoming. If no candidate exists, for example when the limits are zero, the old refuse-at-once path stays. The header comments on SessionLimits need rewriting to match. A table-driven test should pin down five cases. With room left, nothing is pushed out. When full, the oldest ungreeted connection goes. When every connection is greeted, the oldest goes. When the address holds its share, the victim comes from that address even if a connection from another address is older. The test should also check that the pushed-out socket reads the refuse before it closes, and that the others stay.